The controls on the Setup page do nothing. Front panel lock, the VI state switch, Reset, Factory Reset, System Save, System Recall and the IP address button all have empty click handlers, so none of these commands reach the switcher. Each control should send its command when a link is up and the window is not redrawing itself. Both resets should ask for confirmation first. Recall should refresh the displayed settings. An address change should check what was typed, say clearly what is wrong, and reconnect over Ethernet afterwards if that was the link in use.

Right now every Setup handler in this file (FrontPanelLockCheckBoxClick, VIStateCheckBoxClick, ResetButtonClick, FactoryResetButtonClick, SystemSaveButtonClick, SystemRecallButtonClick, IPAddressButtonClick) is an empty body. The page is wired up but inert. The send routines and status reads already exist elsewhere, probably in the Comportunit and Readparsestatusunit headers, so the work is mostly in the handlers.

Each command other than the IP address change should go out only when Updating is zero and a link is up. A zero Updating means the window isn't setting its own controls from status. The link counts as up when IsSerialConnected() is true or EthernetConnected is nonzero, and I'll put that test in a small LinkUp helper. The two check boxes behave the same way: read the box, send 1 or 0, and store the value in MatrixInfo.FrontPanelLock or MatrixInfo.VIState so the stored main status matches what the switcher was told. Both resets follow one pattern, so they share a helper too, and only the question text and the send routine differ. That helper disables the File and Search menus, asks Yes/No, shows InfoForm with a progress message, pumps messages so the message actually paints, sends, and hides the form. The menus are re-enabled whatever the answer was.

Everything runs inside RunGuarded, so a command can't land in the middle of another exchange such as a status read waiting for its reply. The IP change has a wrinkle here. If it reconnected from inside the guard, ConnectEthernet would be blocked by the guard the change itself is holding. So the handler only records inside the guard whether Ethernet was the link, and calls ConnectEthernet after the guard is released. System Recall sends, waits briefly, then re-reads with ReadMainInfo and ShowSystemInfo. The wait is a 10 ms Sleep that pumps no messages, so nothing else can get in before the re-read.

For the address I want a strict parse. The text must split on dots into exactly four non-empty runs of decimal digits, otherwise the user gets a message explaining the expected form. While accumulating a part I cap the value at 256, so a long run of digits can't overflow and still reads as too large. Any part above 255 then gets its own message. Without a link the handler says a connection is needed and sends nothing. The typed text goes to the save file through WriteIPSaveFile before the check, the same way NormaliseIPAddress already calls it. WriteIPSaveFile itself is changing to go through FileStore::SaveWhole, so a full disk no longer truncates the saved address. Its two failure messages, "create" and "write", are distinct.

Other parts need to follow. The test fixture needs a TypeText helper that sends key events carrying characters, a PrintTo for QString, and a reset of the serial state in SetUp, because SetSerialConnected outlives any one window.

Tests should check several things. With no link or with Updating set, no switch command goes out. Toggling a box updates the MatrixInfo field. Declining a reset sends nothing and leaves both menus enabled. Recall re-reads status. For addresses, malformed input (three parts, an empty part, letters) and a part such as 256 or a long digit run each produce the matching message and no command. A valid address sends its four numbers, and a reconnect follows only when Ethernet was the live link.